The InputFieldNames table calls entry 99 "Average velocity at left side in portion of bridge section", the same name as the left-side box, so errors about the right-hand velocity point at the wrong side. It should name the right side, and the culvert window's field names and error messages should describe the culvert, not the bridge or abutment.

The test for the InputFieldNames table pins row 99 to the left-side velocity text. That follows a slip in the table: the right-hand average-velocity box shares the left box's name. Any error built from that table for the right-side box, such as "Error in input: " plus the name, sends the user to the wrong side. I am correcting the entry so row 98 reads "left side" and row 99 reads "right side". I will keep the test checking both rows, so it catches a copy-paste repeat of the same text.

The same work gives the culvert window its own wording. Probably through an InputFieldName(row, culvert) call, the status tips and the "Error in input" messages use culvert terms. The culvert tests expect "Average velocity at right side in portion of culvert section". For that to hold, the corrected right-side entry has to exist in the bridge table as well. The row test also has to keep passing in its loop over rows 1 to 128.